Two benchmark files, the search benchmark and the turn-rules benchmark, each carry their own identical copy of a temporary-folder helper. Any fix or tweak must be made twice and the copies can drift apart. The benchmarks should share a single definition.

Right now this benchmark defines a TempFolder class in its anonymous namespace. The other benchmark has a byte-for-byte copy of it. The class builds a pattern under std::filesystem::temp_directory_path() named "barqeen-bench-XXXXXX" and calls mkdtemp on it. It throws std::runtime_error if that fails, exposes path(), and in its destructor calls remove_all while passing an error_code so cleanup never throws. The duplication is the only problem. The behaviour itself is fine.

I'll move the class unchanged into a shared header next to corpus.h and include it first in both files. Once the class is out of the anonymous namespace, the header needs include guards. It also needs its own includes for filesystem, string, stdexcept and the header that declares mkdtemp, instead of relying on what each benchmark happened to include. Both benchmarks' build targets should still compile. It's probably worth checking whether these files still need filesystem or the mkdtemp header for anything else. The behaviour that matters to keep is the same: the folder is created on construction and quietly removed on destruction, so a simple check that path() exists and is gone afterwards is enough.